Names and texts that other people control, such as contact display names, room owner names, room names, SIP caller names and the last chat message, are put straight into translated strings like "%1's Room", "Transfer Call: %1" and the session status tip. If such a value is written in a right-to-left script, or carries directional control characters, it reorders the text around it. The room title, party title and tooltip then read wrongly or misleadingly. Each value that comes from outside should keep its direction to itself, so the surrounding text always reads as intended, in any UI language.

In this helper, groupTitle builds "%1's Room" from the contact's display name or the room owner's name/JID, and otherwise uses the chat's room name as the title. partyTitle uses the remote URI's display name or username for incoming executive calls, and the contact's (or call's) display name, sometimes wrapped in "Transfer Call: %1". getCommunicationStatusTip takes the chat model's last message, simplified. All of these strings arrive from other users or servers and are inserted unchanged. So strong RTL characters, or stray embedding/override marks inside them, change the bidi resolution of the whole label.

The fix is to isolate each foreign value at the point where it enters our text, using a shared BidiText::isolated helper, the same one the drag-and-drop handler, call helper, communications window and message model use. I isolate the argument, not the finished translated string. The template's own direction should come from the UI language, and only the inserted part should be fenced off. Isolating the final title instead would leave the name free to disturb its neighbours inside the template. In partyTitle I isolate the name once, before the transfer branch, so both the plain name and the "Transfer Call" form get it.

There are edge cases. An empty room name has to stay empty, so the "Group Communications" fallback still triggers; the helper probably returns an empty string for empty input, and that needs a check. The same goes for owner.isEmpty() and the empty-name fallback to call->getDisplayName(). That fallback is why isolation comes after it, not before. In the status tip, the last message is isolated before containsShareTags runs on it. I need to confirm that the added marks don't stop share tags from being detected, since a share invitation must still be cleared. The "My Room (Owner)" text is our own and needs nothing.

Tests should pin down a few things. An RTL or override-laden display name yields a "%1's Room" whose template text stays in its order. Empty room names still fall back. Transfer titles isolate only the name. A share-invitation last message still produces no tip.